The claim edits let through values that the clearinghouse later rejects. Today a state passes if it is any two upper-case letters, so "XX" or "NA" goes out in N4. ZIP codes, places of service, drug units, transport reasons, tax IDs, phone numbers, procedure, diagnosis and NDC codes are not checked for shape at all. Identifiers that hold a separator can corrupt the file. The edits should catch each of these before sending and report a specific, readable error line that quotes the bad value and says what it should be. A value is never silently changed to fit.

IsStateCode now accepts any two upper-case letters, because that is what the N4 writer leaves behind. That is a shape check, not a membership check. So "XX" passes, and the first word about it comes back from the payer. Other fields get no check before they go into the file: ZIP, place of service, CTP05-1 unit, CR104 reason, tax ID, PER04 phone, procedure and diagnosis codes, NDC. An identifier holding '*', '~', ':' or '^' would break the segment structure. I want each rule stated once in the header and used by the claim edits, so the error lines become precise.

For fixed code lists (US states and territories, military posts, places of service, drug units, transport reasons) I'll keep one semicolon-delimited string per list and look values up with a bounded find. I'll also reject a value that itself contains ';' so it can't span two entries. IsStateCode then becomes the US list or IsCanadianProvince. The header comment has to say it takes Canadian provinces too. The ZIP rule depends on the state: a Canadian postal code is A9A 9A9, a US ZIP is five or nine digits. Blanks and hyphens are dropped before counting. Checks that can fail in more than one way return the problem text instead of a bool, so the caller can quote it. ValueProblem builds the shared wording of the finding, 'the state "XX" is not ...', or 'is empty' when there is no value. NDC11 packs a hyphenated 5-4-2 NDC and leaves any other text as it stands. It does not reformat other layouts, because an identifier is never changed to fit; a wrong value is an error line instead.

Tests should pin each list at its edges. A lower-case "or" must fail, territories such as "GU" and provinces such as "QC" must pass. Places of service must exclude "00", "30" and "98". Cover the empty strings, a ZIP checked against a Canadian province, and the exact problem text. The existing diagnosis error lines, which carry the "diagnsosis" misspelling, should be reworded into the fuller message. The caller that reports left-out claims probably needs its empty-value messages made clearer as well.